Three take-out windows (change end date, POP manage, quick POP) each build their own near-expiry/expired colour legend labels by copying the same stylesheet code. The copies can drift apart. Each legend swatch should come from one shared place, so all three always look the same as the row shading.

Today Tfrm_ChangeEndDate, TfrmPOPManage and TfrmQuickPOP each loop over the NearEnd and Expired shades. Each one news a QLabel and sets an identical stylesheet built from shadeBackground(shade).name(), with white text and 2px 8px padding. That is three copies of one formula. Only the text strings and the parent widget differ. The formula belongs with LineShadeDelegate, which already paints the rows with shadeBackground and white text. So I'll put a free function there that takes the shade, the text and the parent and returns the label.

I'm making it a free function rather than a static member because it doesn't depend on the delegate's state. The header only needs a forward-declared QLabel, and the source includes QLabel. Each window keeps its own texts, including the trailing spaces, and its own parent, either `this`, `lines` or `detail`. POP manage and quick POP must now include the delegate header. The change end date window probably already has it, but I should check. A test should confirm that the legend label's background matches shadeBackground for each shade and that the text is white.